The run summary always says "Water balance: inflow and outflow X and Y m3/d, constant". That is wrong for runs with lateral entries through drainage or run-off, where the entries' water changes the flow hour by hour. For such runs the summary should say the balance is transient. It should also report the lateral and upstream water that entered and the highest discharge and depth reached, so a user can see what the hydrology actually did.

Today SummaryLines builds one fixed line from sim.Inflow() and sim.Outflow() and calls the balance constant, whatever in.Route is. Only with EntryRoute::None is that true. With entries, water arrives from the field and from the upstream catchment, and discharge and depth peak above the base. I am keeping the existing line word for word for the None case, because readers and tests probably look for " m3/d, constant". For every other route I write a "transient" line. It keeps the base inflow and outflow, then gives sim.LateralWater() and sim.UpstreamWater() in m3, and sim.MaxDischarge() in m3/d and sim.MaxDepth() in m. Each number follows a fixed label so a test can parse it. I still need to check that Simulation provides these accessors and that they hold totals over the run.

A program test should check both sides. A run without entries keeps "constant". An entry run drops it, and its lateral water matches the entry file's rows within the run period: the summed mm times 1e-3 times field width times length. Separately, a field of width or area 0 would bring in no lateral water, so the input checks should reject that when a route is set.